When the desktop theme changes, for example to a dark palette, open pages keep the text colour they were given at startup. Pages set to use system colours should follow the new theme straight away. A colour the user chose for themselves must stay as it is, and so must a font that a page got from the Font command. Otherwise the text can become hard to read after a theme switch.

Right now ApplyFontAndColors sets the editor font and the colours in one call. The colours come from ToQColor(view_.ForegroundColor, palette()), so a system colour is looked up against the palette only at that moment. A later palette change never reaches the memos. SetView has the same coupling: it calls ApplyFontAndColors and SetTabStops on every page whatever changed. A colour-only change therefore also overwrites a font the Font command put on one page. If I reacted to a palette change with SetView(view_) or ApplyFontAndColors, I would throw those per-page fonts away.

So I am splitting out an ApplyColors that only calls SetColors. SetView will compare the old and new ViewSettings, using std::exchange. When the font differs it applies font, colours and tab stops. When only the colours differ it calls ApplyColors. The form's palette-change handling should then reapply only the colours on each page; that wiring still needs checking in the form. Because the palette change reaches the windows as a posted event, the test has to call processEvents after each setPalette.

The test sets its own background colour and gives one page a 17-point font. Then it switches to a dark palette. It checks that the foreground matches the new Text colour, the custom background stays, and the font size stays 17. Finally it restores the old palette and checks that the foreground follows it back.